Names that come from an archive or the disk are printed straight to the terminal. This happens in volume-change prompts, diagnostics and listings. A crafted name can carry control characters that act on the user's terminal. Every such name should be printed in a form that cannot do that, with the surrounding messages left as they are.

In this file, ask_for_volume and change_volume put the volume's device name into their messages with a plain %s. So the text goes out byte for byte. That name comes from outside the program, probably the command line or a new-volume script's environment. The formatter documents a %N conversion that prints like %s but escapes the text so it cannot act on a terminal. The project rule is that every outside name uses %N, so I switch these two messages to it. Escaping at each call site by hand would repeat logic and invite misses. The formatter already handles it in one place.

The same swap has to happen across the other formatted outputs. That covers extended-header warnings, sparse-file errors, the checker's filename lines and the unknown-typeflag byte. The typeflag is a single char, so it needs wrapping as a small string first. A test should feed a name holding an escape byte and confirm the prompt prints it escaped, while plain names print unchanged.